The launch code passes the game directory around as a raw string that has to end in a separator, and it rebuilds a directory object from that string in many places. The directory should be handled as one typed value from the top of the launch down. Then no caller can hand over a badly formed path, and every phase works on the same directory.

Today PatchRun holds appDir as a string "ending in a separator". It builds its ClientLayout by wrapping that string in GameDirectory, and its Dir() helper wraps it again on every call. LaunchEnvironment, UpdateEnvironment, RepairBackups, the config rewriters and the ClassicUo login do the same. Each boundary converts again, and the separator rule lives only in comments. I'll have PatchRun carry a GameDirectory named dir, and have layout's default member initializer call DetectClientLayout(dir). That works because dir is declared before layout, so it is initialised first. Dir() goes away.

Callers need updating. Launcher builds PatchRun from its own dir reference, and FinishClassicUo reads run.dir by reference instead of copying Dir(). The lock is then acquired through dir.LockFile(). The test fixtures construct GameDirectory(dir.Root()). A test should pin down that the layout is detected against the same root that the run was given.